The me and ms macro packages each keep their own private helpers for copying a node subtree and for collecting a node's inline text. The two copies have drifted: the me package's copy drops a node's space, adjust and no-hyphens settings, so index entries repeated by the index-printing macro can lose them, while the ms package keeps them. I want both packages to copy nodes the same way, with every field carried over and the same depth bound, so the two packages cannot drift apart again.

Right now the me macros file has its own `copy_of`, which copies style, value, value2, line, text and text2 but not space, adjust or no_hyphens. The ms file has a near-identical `copy_of` that does copy those three. Both files also define the same `inline_text`, which concatenates Text nodes recursively and returns a fresh string at every level. Both helpers stop descending at `MAX_COPY_DEPTH`. In the me package, `print_index` copies the inlines of each index entry with the weaker copy, so those nodes come out with default space, adjust and no-hyphens settings. That is the bug. The duplication is why it happened.

Patching the me copy to match would fix the symptom and leave two definitions that can drift again. So I'll put one `copy` and one `inline_text` in the tree module, next to `kind_name` and `dump`, and declare them in the tree header. I'll document `copy` as copying every field. In the tree source, the depth bound becomes a private constant of 40. The recursive workers sit in an anonymous namespace, and the inline-text worker appends into a single string instead of building one per level. Callers change to `tree::copy` and `tree::inline_text`: `print_index`, the footnote mark search in `begin_aside`, and `drop_leading_mark` in me; `end_cover`, `find_mark` and `print_contents` in ms. Each file's own `MAX_COPY_DEPTH` probably becomes unused and still needs a look, whether to remove it or check that nothing else in those files uses it.

For edge cases, trees deeper than the bound are still cut off the same way, and a node that is not Text still adds its children's text. Tests should check that a copied node keeps space, adjust and no_hyphens. They should check that an me index entry printed through `print_index` keeps those fields. They should also check that footnote marks are still found by the mark's text.